An engineer sizing a pile wants the inverse of what vorta gives today. Today vorta gives the capacity curve over depth. The engineer wants to know, for a given load and factor of safety, the least embedded length each method needs. There is no way to ask that from the command line. It should be possible in two ways. First, a project that carries design loads should answer them when it is run, both on the console and in a CSV file beside the report. Second, a separate command should answer loads given on the command line, with optional JSON output, without editing the file.

At present runExplicit reads the analysis and fills the run options: source name, kind and lines. It calls runAnalysis, says where the report and plot went, and prints advisories unless --quiet. After that it writes charts only when asked. The result object is filled only for the charts path, and main dispatches to convert, check, keys, batch and serve. The model already has a design part with loads and a factor of safety. The Python bindings do not expose it yet. Nothing in the console flow turns those loads into answers, so a project with a [design] table runs as if it had none.

For the run path, I set options.result to &result when read.analysis.design.loads is non-empty, so the run fills result.design. After the advisories, and only when the status is kRunCompleted and result.design is non-empty, I print the table. I then write the CSV to a path derived from the report path and say where it went. A failure to write it goes to stderr as "vorta: …" and returns kRunFileError, the same as other file failures. I keep the answering in a separate design_answers module (printDesignTable, designFileOf, writeDesignCsv) rather than inlining it. That way the standalone command can share it. The check on kRunCompleted matters: a run that stopped early should not produce design answers from partial results. The charts still follow afterwards, unchanged.

For the standalone question, I add a "design" command to main next to check and keys, routed to designCommand. Its usage line goes in printUsage: FILE, repeatable --load, --factor-of-safety, --json. Loads given on the command line replace the file's loads. Bad values must be rejected with exit 64. That covers a non-numeric load, a factor of safety below 1, and misspelled options such as --loads. A file with no loads at all must also be refused. The run usage text needs a sentence saying a run with design loads prints its answers and writes INPUT.design.csv beside the report.

Convert also needs care. An input data file has nowhere to keep design loads, so converting a project with them should say "Dropped [design]" and point to vorta design. To reuse readAnyAnalysisFile from the new command, it has to move out of the anonymous namespace. The tests should pin down several things. Design must answer --help with exit 0. A run of a project with loads [3000, 20000] and factor of safety 2 should print the factor-of-safety wording and the "not reached" case. Its CSV should have a header plus one row per method and load. The JSON output should start with the expected API_RP2A object and list one object per method. Each usage error should give 64 with its message, and converting to a data file should report the dropped table.